Checking a drop file for problems happens on every door call, and nearly always nothing is wrong. Even then, the check builds text it never uses: the file and node-file descriptions for the warnings, and a line-number string while deciding whether the caller's name is missing. This is wasted work on the most common path. I want a clean drop file to cost no text building at all. Every warning that does appear must keep exactly the wording it has today, and the reasons given for a missing caller must not change.

Right now `drop_file_warnings` builds `file` ("drop file " plus the path) and `where` ("line 2 of " plus the node file) at the top, before it knows whether any warning applies. When the drop is clean, both are thrown away. `missing_caller` does the same thing in a smaller way. It formats the caller line's number through `trimmed_number_text`, then checks for an empty file and for a short file. Only after that does it ask `names_a_caller`, and in the usual case that returns nothing. So every normal call formats a number it never uses.

In `missing_caller`, I move the good case to the front. If `drop.count() >= line` and `names_a_caller(drop.caller_name())` holds, the function returns empty before any formatting. The order of the other checks matters. The old code reported "it is empty" and the short-file message before it ever looked at the name. The new early test only fires when the file has enough lines, so a short file still gets its line-count message. An empty file also still reads "it is empty", as long as the caller line number is at least 1, which it probably always is. That is worth checking in the layout definitions.

In `drop_file_warnings`, I turn `file` and `where` into small lambdas that build the text when called, and each warning calls them. I could have built the strings inside each branch instead. That would repeat the same concatenation in three places, and the lambdas keep a single source for the wording. They capture `path` and `node_file` by reference. Both are string_views parameters that outlive every call within the function, so this holds. A string is now built once per warning rather than once per run. When several warnings fire, that costs slightly more, but that is the rare case. A comment says why the texts are deferred, so nobody hoists them back to the top. Only the line wrapping of the messages changes, not the text.

Tests should pin the exact wording of all three warnings, so any slip in the concatenation shows up. A clean, fresh drop file whose node matches the tail should return an empty vector. For `missing_caller`, I want cases for an empty file, a file shorter than the caller line, a blank name line, a junk name line, and a good name. The good name must give an empty result, and the others must keep their current messages.